Each MEX gateway that takes a row-wise matrix as (V, m, n) in its first three inputs reads and validates those arguments itself, with the same three calls repeated in every gateway. The gateways taking V this way, such as the mixed shadow and power shadow ones, should all read it in one shared way. Then the size checks and product stay consistent and don't drift when one copy is edited.

Right now mixedShadow's gateway reads m and n with call.size at inputs 1 and 2. It forms std::ptrdiff_t{m} * n as a local size and fetches V with call.doubles(0, "V", size). Then it runs requireFinite over V and uses m and n for newMatrix and the compute call. The power shadow gateway repeats the same three reads and computes the product inline. The duplication is small, but the widening to ptrdiff_t before the multiply is exactly the kind of detail one copy could lose.

I am putting a small MatrixInput struct and a matrixInput(call) reader into projectionInputs, next to the existing require helpers. I prefer a struct to a helper that returns only V through out-parameters, because the gateways need m, n, V and the element count together. A size() member keeps the ptrdiff_t product in a single place. The reader keeps the read order m, n, then V, so the messages about m and n come before the one about V, as before. In this gateway, requireFinite takes in.V and in.size(), and the output and the compute call take in.m and in.n. z and lambda0 are still read from inputs 3 and 4. The other gateways that read V as (V, m, n) probably want the same treatment; I still need to look for them. Tests should check that bad m, n or V still give the same errors, and that a valid call gives the same results as before.